The statement window test that marks rows with Space expects the marked remainder label to read exactly "-4,200". That freezes one spelling of a negative amount into the test, so it breaks whenever the app's negative-money formatting changes. The test should expect whatever the app's money formatting produces for minus 4,200 rials.

In spaceMarksRows, marking rows shows the marked panel and checks three labels against literals: the debit "800", the credit "5,000" and the remainder "-4,200". The positive figures only involve digit grouping. The negative one also fixes where the sign goes and which minus character is used, and both are choices for the money formatter, not for the statement window. Other tests are also moving from hand-built strings to the code that lays them out, so I take it the negative form is changing or may change. Rewriting the literal to the new form would just break again on the next change.

I will compare the remainder label against Money::fromRials(-4200).format(). The test still pins the value, minus 4,200 rials. It does not check that the label is rendered through Money's own formatting rather than some other route, only that its text matches. I leave the positive literals as they are. The test file probably needs the Money header; I still need to check that it is included.